Two problems with how the FMU wrapper handles failures. First, when a model description cannot be parsed, or declares an FMI version other than 2.x, the useful detail goes to stderr and the exception only says "Error parsing XML, exiting!". Anyone who catches the exception, or sees only logged errors, never learns which file failed or why. Second, tearing down the loader always terminates and frees the instance, even after the FMU reported an error or never left a state where terminating is allowed. That breaks the FMI 2.0 life cycle, and strict FMUs may misbehave. Error reports should carry the full reason, and teardown should only do what the instance's current state permits.

Today `importUnit` builds an `error` string when parsing fails or `getFmiVersion()` does not start with "2.". It prints that string to std::cerr and then throws a bare `prefix + "Error parsing XML, exiting!"`. The real reason is split from the exception. I want the exception to carry everything. I keep "Error parsing XML, exiting!" unchanged as the first line, because the model-loading retry probably matches on that text. On a second line I add the quoted file path, the error and a full stop. The version message itself gets shorter, "fmiVersion is '…', not 2.0", since the file name is now added once in that shared line. I am not merging the two lines into one, because that could break the retry match.

The teardown problem is in the destructor. It is defaulted, and the comment says `unit` terminates and frees the instance. FMI 2.0 allows fmi2Terminate only from certain states, and after an fmi2Error or fmi2Fatal status only some calls are allowed, with freeing being the only safe step after Fatal. The wrapper cannot know any of this today. `reset`, `setupExperiment`, `enterInitializationMode` and `exitInitializationMode` are called as raw function pointers with `unit->component`, so nothing records which state the instance is in. The fix is for the unit object to own those transitions. I want these calls to become methods without the component argument, so the unit can update its tracked state each time. I also want `check` to pass every returned status to the unit through `noteStatus`, so the unit knows about errors and fatal results. The destructor stays defaulted, and the unit's own destructor then chooses between terminate-then-free, free only, or nothing.

I could instead add state checks inside `FmiLoader::~FmiLoader`. But the loader does not see every call to the FMU, and keeping the state next to the function pointers is more coherent. Data calls like `getReal` and `setReal` still take `unit->component`. They do not change the life-cycle state, so I leave them as they are. The unit's class needs the new methods, the state tracking and the status recording. Other callers of the old pointer-style calls probably need updating too, and I still need to check for them.

Tests should check that a wrong fmiVersion produces an exception whose first line is still the retry marker and whose second line names the file and the version. They should also check that when `reinitialize` or `startInitialization` fails with an error status, destruction does not call terminate. They should check that normal use still terminates and then frees. Finally, an instance that fails before initialization should only be freed.